Several test files each define their own copy of the same status-plus-stdout/stderr struct and repeat the same tmpfile capture boilerplate around a front end's run function. Consolidate this into one shared test helper so front-end tests capture output the same way, with no copy-pasting.

Right now this test file declares a local Captured struct holding status, out and err. Its run_study helper appends "-o" and the output directory to the args, opens two tmpfiles, calls study_tool::run_study_program, and reads both streams back with testing::read_stream. The pores test does the same thing around run_pores. The shared testing header does it a third time in run_generator_captured, with an identically shaped GeneratorOutput. The only thing that differs between them is the call in the middle.

I'm lifting that into the header. It gets one Captured struct and a capture_run template that takes a callable of (out, err) returning the status. I keep GeneratorOutput as an alias so existing users still compile. Here I just write `using testing::Captured` and pass a lambda that captures args by reference. That is fine because the lambda runs before run_study returns. Behaviour should be unchanged, so the existing study tests cover it. I should still check that no other test file keeps its own Captured, since that would clash with the using-declaration.